The platform view test file repeats checks that other suites already make, end to end, through real use. Its test of presses going to the first view whose responder handles them duplicates the layout collection-view tests. Its test that a locale installs the right string table duplicates the predicator and application flow tests. Each behaviour should be tested in one place, so that a change means updating one test, and this file should stay focused on geometry, tracking areas and view-controller loading. Coverage of press routing and localization must not be lost.

This file currently does two jobs beyond its own. It carries a `Responder` helper that records every kind of mouse event. That includes left and right button presses, gated by a `m_buttons` flag behind `handlesMouseButtons()`. It uses that helper in a press-routing test, where a passive inner view is skipped and the enclosing cell gets the presses. It also has a `Bundle` test that walks through four locales and checks `installLocalizations`, `preferredLocalizations` and the translated "‹ Back". Both behaviours are exercised, more realistically, elsewhere: press routing through the layout collection-view tests, and string tables through the predicator and application flow tests. Keeping copies here means two places to update whenever either behaviour changes.

I am removing those two tests rather than slimming them down. A lighter version would still duplicate the other suites, and the point is one owner per behaviour. Once the press test is gone, nothing in this file needs button events. So `Responder` drops its constructor, the button overrides and `m_buttons`, keeping only `mouseEntered`/`mouseExited` and the recording. The `ZNFBundle.h` include goes as well. In its place I put a short comment at the top saying where the presses and the locale string tables are tested. Without it, a reader might think those behaviours are uncovered.

Before I delete anything, I need to check that the other suites really pin the same details down. For presses, that means three things. A view whose responder declines buttons is skipped in favour of the first ancestor that handles them. Both left and right down/up arrive in order. The event carries a window-space location with the unflipped y conversion: a click at (20, 10) in the inner view reads (20, 90) in the window. It should also carry the window pointer and the modifier flags, such as Shift. For localization, the fallback rows matter most: "fr_FR" and "C" fall back to "en", and "de_AT" resolves to "de". If any of these are missing elsewhere, they need to be added there, not kept here.

Removing the bundle test probably has a side benefit. It called `installLocalizations` and left the last locale's table installed, which is process-wide state that later tests in the same binary could see. With it gone, the view-controller tests run under whatever the program installs by default. I should confirm none of them quietly relied on German strings being present.

With the button overrides removed, `Responder` now falls back to whatever default `handlesMouseButtons` the base `ZNFMouseResponder` provides. I need to check the tracking-area test, and any other remaining use, for two things: none of them constructs `Responder` with a bool, and none of them depends on button presses being recorded. I also need to check that nothing else in the file calls `ZNFLocalizedString` or another bundle function now that the include is gone. The sibling test files are being trimmed in the same spirit: a binary-plist round trip moves to the property-list reader's tests, and local helpers are replaced with library calls. So the build of the test targets should be checked together.

There is no new test to write here. What has to hold afterwards is that this file builds and its remaining tests still pass. Those are frame flipping, tracking-area enter/exit inside the rectangle, and lazy view loading with layout after subviews. The routing and locale assertions listed above have to be confirmed in the suites the new comment points to.